Starting the game reads the settings file many times. chooseLanguage, the display settings and the windows built at start each open their own Profile, and each one reads the file again. One read of the file should serve the whole start-up, even when several parts of the code do the reading. After start-up, reads should see the file as it is at that moment.

Today a Profile::Reading loads the file into read_ when it is constructed and resets read_ when it is destroyed. This covers one scope only. Start-up is spread over chooseLanguage, readDisplaySettings, and the form and about box built in openProgram, and each of these builds its own Profile from env.settingsPath. A nested Reading is worse: it reloads the file, and when it ends it drops the outer Reading's text early. So I want a hold that spans owners. holdReading does the load only if read_ is empty, and releaseReading clears read_. A Reading becomes the owner only when it finds no text held at construction, so an inner Reading leaves the outer text alone. I rule out one long-lived Reading object, because its scope cannot cross the separate functions.

The Environment also needs one shared Profile. settingsFile(env) creates that Profile lazily and holds a reading on it. Callers such as readDisplaySettings and writeDisplaySettings should take a Profile&, not a path. openProgram releases the reading before form->open(), so any reads made later see the current file. Writes still go straight to the file, as the existing comment on Reading says. Tests should pin down four things. A nested Reading does not reload the file and does not clear the outer text. A hold survives several Readings opening and closing. After releaseReading, an external edit becomes visible. A write made during a hold is seen by later reads.